The main-window tests against the local host repeat the same plumbing in many places. Seeding or querying host rows means passing host.databasePath() by hand every time. Checking which key fields a started session received means rewriting the same loop that slices a start record by field offset and length. This test for the tools entries, and the zoom-button test, each carry their own copy of that loop. I want these tests to read as what they check, with the shared steps provided once by the common fixture, so new tests stay short and consistent.

The tools-entry test seeds the host with two rows. It calls hostRows with the database path, once for a newer row in qxscm100 and once for a row in qxzrn420. That borrows a query helper, meant to return rows, to run inserts. After each started session, the test builds a key string. For each "field=value" in the case's keys, it takes the field name and finds its position with glFieldOffset(table, field, true) minus one. It cuts glFieldLength characters out of r.startRecord, trims them, and joins the fields with spaces so the result can be compared with c.keys. The lookups test has the same loop over its zoom requests.

The fixture header is getting a member hostExec that runs statements on the host database, and a rows member that takes the place of the free hostRows. Running both inserts in one hostExec call states the intent, which is to write, not to read. It also drops the path argument. The key-slicing loop moves into a free helper, startRecordKeys(table, record, keys), which returns the same space-joined form. Both tests then reduce to a single EXPECT_EQ of the helper's result against the expected keys. I keep the helper free rather than a fixture member because it needs no fixture state, only the field-layout functions. The offset minus one and the trimming have to match the old loops exactly, or the comparisons would change meaning.

The other callers of hostRows are moving to rows() as well: the label count in the lookups test and maxd in the save test. The save test also loses its own private rows(). Nothing being checked changes. The same session, table, language, load-commands and start-key expectations should still hold, and the existing cases pin that down. No new assertion is needed beyond the tests passing unchanged.